The room-wiring code has a few lines that do not match the project's formatting rules. The ReceiveFrameSettings call inside the FrameSettings lambda is wrapped by hand in an uneven way, and the ShowReception entry runs past the column limit. Bring these lines into line with the formatter so that running it over the tree leaves this file untouched and future diffs stay clean.

In WireRooms, the FrameSettings lambda builds its ReceiveFrameSettings call with its arguments aligned under the opening parenthesis. That layout pushes the braced inputs and the cbDisableAllCall condition into deep, awkward wraps. The ShowReception designated initializer is also one long line and looks past the limit that the neighbouring files already observe. Nothing is wrong with its behaviour. I am reformatting it the way the formatter would: break after "ReceiveFrameSettings(", put the braced frame inputs on two lines with the cbGroup and cbCallSign dereferences together, keep the isChecked/isEnabled condition on one line, and move the ShowReception lambda onto its own continuation line.

I could rewrap these by hand to some other style, but that would just be undone by the next formatter pass. Other files in the same sweep are being normalized too, such as the Demodulate signature, Transmitter's FrameSettings and SendKeying, and the include order. So the formatter's output is the target here. The argument order, the captured references and every expression stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and re-running the formatter should report no changes to this file.